The installed-prefix test still assumes the proxy guard drives the GNOME desktop proxy through the quillon-netconf helper. It checks that the guard finds the helper beside the installed binary, passes the helper's path in as the guard's networksetup and route tools, and pokes the helper before enabling the proxy. The guard now switches the proxy in-process, so those steps test nothing real. The test should follow the guard as it is now and still prove that, after a real launch and quit, Quillon restores the proxy settings the guard switched.

Today the install test does three things that only make sense while the guard shells out to a tool. helperIsWhereTheGuardLooks copies the test binary into the prefix's bin directory and runs it with --netconf-path. A special branch in main answers that flag by printing SystemSOCKSProxyGuard::defaultToolPath(), and the test compares the result against the installed helper under QUILLON_INSTALL_HELPERDIR. The launch-and-quit test then runs quillon-netconf with -listallnetworkservices. After that it builds SystemSOCKSProxyGuard with an Options whose networksetupPath and routePath both point at that helper.

The guard's implementation no longer has a tool runner, watchdog or verb table. It reads and writes GNOME proxy settings directly, and the netconf helper now uses the same in-process settings code. That leaves no guard tool path to check, and the test cannot honestly keep the probe or the --netconf-path branch in main. I am removing the test, the main branch and the helper invocation. The guard is now built from just the product directory.

The environment juggling stays. The guard works in this process's environment, so HOME, the XDG directories and GSETTINGS_BACKEND still need to be swapped to the session's values while enableSystemProxy runs and restored afterwards. Only the comment changes, because there is no child tool inheriting the environment any more.

The subtler part is the marker. The test writes the marker, and the test stays alive while Quillon runs. The guard now seems to distinguish owning a marker from merely seeing one: the kill-switch test asserts ownsGuardMarker rather than hasActiveGuardMarker. So a live foreign writer probably means Quillon leaves the restore to that writer, and Quillon's quit would not put the settings back. I could run the enable from inside Quillon instead, but that would mean driving the UI. Instead I hand the marker over after the launch, as if Quillon had switched the proxy itself. I open the marker, parse it as JSON, set ownerPID to quillon.processId() and ownerStartTime to TorProcessStartTime::of of that PID, truncate the file and write it back. This needs the QJsonDocument and QJsonObject includes and the start-time header. Before rewriting, I keep the existence check, since that still pins that the launch did not remove a marker whose writer is alive.

For edge cases, TorProcessStartTime::of returns an optional. I fall back to 0 when it is empty, and whether the guard accepts a zero start time as a match still needs a look. The rewrite happens after the wait that sees tor come up, so Quillon has finished its startup handling of the marker before ownership moves. File.resize(0) must succeed before writing, or stale bytes would trail the new JSON. I verify it, and I open ReadWrite so the read and the rewrite share one handle.

The test should pin down several things. The marker exists after launch. Once the marker is handed to Quillon, sending the quit signal ends Quillon within the hung-quit limit. The gsettings listing after quit should match the one taken before enabling. The existing comparison of the before listing presumably does that; I should confirm the later assertions still read it. The separate check that the installed helper is locatable is gone. If the helper still ships for other uses, whatever covers it belongs elsewhere.